A table read in windows from the PostgreSQL server makes one server round trip for each seek that misses its current window. Some loops walk many records and seek a related table once per record. The leave-day export is one: it walks the calendar for each multi-day leave that has no transaction rows. Each of those seeks costs a full round trip, and that makes such runs slow. Callers often know ahead of time which keys they will seek. We want a way to announce those seeks so that their windows come back together with the next read the table makes. Seeks and walks must give exactly the same results as they do today, including when a queued seek is never made or seeks arrive in another order.

Today `Fill` in ServerWindows builds the statement for a window and its parameter texts in one pass, with the limit as the last parameter. It then calls `Store`, which prepares the statement, runs it with `ExecPrepared`, and in one SQLite transaction replaces the stored window with the result. Every window is one prepared execution and so one round trip. Nothing can be batched, because building the statement, running it on the server and storing the rows are tied together.

First I split that flow into three steps. `StartOf` produces the statement text and the key texts, leaving the limit out; that pair is a Start with defaulted equality. `Ask` runs a statement with its values and hands back the result. `StoreRows` makes a result the window and extracts the rowids. `Fill` becomes StartOf, then a row lookup, then StoreRows. `FillRow` uses Ask and StoreRows directly, so the single-row read behaves as it does now.

`QueueFill` records a Start and a limit. It always treats the start as non-strict with no rowid, which matches a seek at or after the key. The lookup step in `Rows` first checks the read-ahead results. Any entry with the same start and a limit at least as large serves the request, because the first `limit` rows of a larger window are the same rows from the same statement in the same snapshot. Entries before the match are dropped, since seeks are expected in queue order. If nothing matches, the step collects every queued entry with the same SQL, so the same prepared statement serves them all. If one of them is this exact start with a sufficient limit, it is absorbed and its larger limit is used. All of the parameter sets then go out in one `ExecPreparedMany`. The first result is used now and the rest are kept as read-ahead. I group only by identical SQL and do not try to merge different shapes, because one prepared statement with many parameter sets is what the session supports.

Failure handling needs care. If the server refuses any set in the batch (AE_KDX_PG_SERVER), the whole batch fails. I then ask for this window alone so it fails or succeeds exactly as it would have without the queue. The other queued entries are already consumed and are simply lost. Any other failure, such as a lost, timed-out or cancelled request, is returned as this window's failure. The queue and read-ahead together are capped at 1024 entries. When the cap is hit, or StartOf rejects the key, QueueFill returns false and the seek later reads normally.

Around this, EngineTable's `QueueSeek` decodes the key and checks the same conditions PrepareRowsFor uses. It requires windows, no hidden rows and no filter, and rejects NULL values and text containing an embedded NUL. It queues with kSeekReadAhead so a later seek's limit is covered. `AdsQueueSeek` exposes this through the API. The leave-day run queues the calendar seek for multi-day leaves as part of reading ahead. The RowWindows interface gains the pure virtual QueueFill, so any other implementers probably need a look.

The test should queue seeks in an order different from the one they are made in, including one that is never made. It should then check that seeking and walking give exactly the same output as the fully copied table. It should also check that queuing on a table that is not read in windows reports false.